The candidate jump through runs of a short period does little on repetitive input. Every block pays up front to build a run table for each period up to max_jump_period, even if no jump ever asks for most of them. Period jumps share the small budget of the rarest-pair jump, so they give up early. They also stop at every candidate long enough to reach the stretch length, whether or not it could change anything. I want periodic data to parse faster, with the same walk result.

Today prepare_jump_tables fills period_run for every q from 1 to max_jump_period over all n bytes. repeat_period then just checks period_run[q - 1][p] against l0 - q. In try_jump, a nonzero period sends the search to nearest_in_period, which draws on the same budget as nearest_long, starting at jump_budget of 256. In that scan, wanted treats any candidate with len >= stretch_len as one to visit. So on long runs the scan stops at nearly the first candidate, or runs out of budget.

I'll make repeat_period test the period straight from the bytes: b[p] against b[p - q], plus one std::equal over l0 - q of the bytes. It builds a period's run table only the first time that q is returned, marked by a bit in period_ready, so it needs b, n and a non-const table. I'll also have it refuse l0 shorter than a small minimum, or longer than p + 1, since a short periodic stretch does not beat the rarest pair. The period search gets its own larger budget, because each test there is cheap. wanted will read the candidate's own stretch record. It counts the candidate only if its period is nonzero, the overlap of its length and period_len covers more than two periods, and that overlap less the period exceeds what the walk already has. That threshold travels in period_query as the inherited rep_len less rep_period.

Because of this, first_wanted can no longer return the first long candidate blindly. It has to test each one, charging the budget. I'll also check b[c] before the wider compare in nearest_in_period. Tests should pin down that the walk's results are unchanged on periodic and mixed inputs. They should cover l0 exactly at the minimum, p near the block start, and a block that asks for no period so no tables get built.